Sometimes the plaintext has already been written, but the container's slot cannot be updated to record the opening. In that case the error message today looks the same as when the limit could not be recorded before decrypting. It names only the container and the cause, so the user never learns that a plaintext now exists or where it is. The message should say where the plaintext was written and why the opening count is missing, and the container should still count as failed.

Right now DecryptRun::ProcessOne writes the body first and then calls RecordOpening(opened). When CContainerReader::RecordOpening reports Failed, RecordOpening reports DecryptLimitNotRecordedCause with the container path and strerror(error) and returns false, which ProcessOne turns into Status::Failed. CheckSlot uses that same text id before any plaintext exists, when the container cannot be opened read-write or the record fails. Because both cases share one message, the user is never told that a plaintext file is already on disk. That matters more than usual: a limit counted from the first decryption did not start, yet the output is there. I will pass the target path from ProcessOne into RecordOpening and report a separate text id, DecryptOpeningNotRecorded, with the output path, the container path and the cause. CheckSlot moves to DecryptLimitNotRecorded, which keeps the older meaning that nothing was decrypted. Both text ids need entries in the translation tables, and DecryptLimitNotRecordedCause probably goes away. The status stays Failed and the plaintext is left in place, so no deletion logic is needed.

A test should build a timed container whose body spans several work buffers. During a progress report it replaces the container with a truncated copy, so the body deciphers but the later record fails. It then checks that the status is Failed, that the output holds the full body, and that the reason equals the new message formatted with the output path, the container path and the cause.